The system settings dialog's history-days field silently replaces an out-of-range or non-numeric entry with a value of its own, so the user never learns the input was wrong. The dialog should keep exactly what was typed. An invalid value should be refused with a warning, and focus should return to the field.

Today CSystemSettingDlg holds historyDays_ as a QSpinBox with setRange(kHistoryDaysMin, kHistoryDaysMax). form() reads value(), so anything outside the range is coerced before checkSystemSettings ever sees it. The refusal path in submit() therefore only has to choose between flagSuffix_ and savePath_. I want a plain QLineEdit, seeded with QString::number(loaded_.historyDays), and a header accessor returning QLineEdit*. The QSpinBox forward declaration and include go. form() parses the trimmed text with toInt and stores -1 when it is not a number, leaving range judgment to the existing validation rather than re-adding a clamp in the widget.

submit() then compares the refusal against checkFlagFileExtend and checkHistoryDays to focus and select the offending field, falling back to savePath_. The schedule dialog's interval gets the same treatment. A test should type "abc", "0" and a too-large value into historyDaysBox(), submit, and check that a warning appears, nothing is saved, and focus lands on that box.